The schedule's column header needs to learn about column widths the user drags with the mouse, and it must learn this without taking the header's OnSectionResize event. Today the only way to hear such a resize is that public event, which belongs to the application. The wanted outcome is that the schedule keeps its columns in step while an application handler on OnSectionResize still fires as before.

Today THeaderControl::MouseMove, while a section edge is being tracked, sets the new width. If the width really changed, it calls OnSectionResize directly. A subclass such as THeaderControl_MouseControl therefore has no hook of its own. To react, it would have to assign OnSectionResize, and an application that sets its own handler would then silently cut the schedule off from its columns. I want a protected virtual SectionResize(THeaderSection*) whose base implementation only raises OnSectionResize. MouseMove calls it under the same "width actually changed" condition, so nothing fires when SetWidth leaves the width as it was. Declaring it in the header's protected section lets the schedule's header override it. That override tells TDataListColumns first and then calls the base so the application still hears the event.

This follows the pattern used elsewhere: Resize, DrawCellContent and TopLeftChanged overrides, and listeners on the scroll bar. A test should take OnSectionResize with a counting handler and check that the schedule's columns still follow a drag.